Downloading an off-line production image to the writer needs the writer to prepare its memory after it gets the command frame and before any image bytes arrive. Today the block follows the frame immediately, so that download can't be done correctly. Other block writes must not change.

Today writeExchange sends the frame with sendFrame, then hands the whole span straight to writerLink().blockSend with the progress word. If fewer than data.size() bytes go out, it reports DataFailure. There is nothing between the frame and the data. The off-line image download needs the writer to prepare its memory first, so the host has to hold off after the frame. I don't want every caller to pay for that, and I don't want the caller to split the exchange into its own sendFrame and blockSend. The status handling lives here, so the pause belongs here too.

I'll add an overload that takes a std::chrono::milliseconds pause and waits with writerLink().wait only when the pause is above zero. The existing signature forwards with zero, so the old behaviour is kept exactly. The header needs the declaration and <chrono>. The default ResultWord argument has to stay only on the old overload, or the two would be ambiguous. A test should confirm that the simulator's clock advances by at least the pause, and that the image arrives intact with progress reaching 100.